The status bar's cursor readout shows the wrong point while a drawing tool is picking points. It always reports the raw position under the mouse, even when an object snap is active and a click would actually land on a nearby node. So a user about to pick "0, 0" sees something like "3.2, -1.7". The readout should give the position a click would really take: the snapped point whenever a point-picking tool shows a snap. It should also name the two axes of the current view, so an XZ or YZ view is not mistaken for XY.

Today UpdateWhere converts m_pView->GetLastCursor() through m_wnd.ClientToExt and prints two bare numbers. For the XZ and YZ views it swaps in p.z and, for YZ, also p.y, then appends the length unit. It never asks whether a snap is marked, so during a tool the readout and the actual pick point differ. It also seems to run only when called from elsewhere, probably on cursor moves. A snap state or tool change that comes with no mouse move can therefore leave the text stale.

I'll check m_wnd.GetOSnapType() >= 0 together with the current action type. I use GetOSnapPos() only when a tool is taking points. The normal select action and pan are excluded, because a click there places nothing and showing a snapped point would mislead. For the labels I put the coordinates in an array and pick two indices by view position, so one format string serves every view. The text becomes "x 0  z 0 mm", with a two-space gap between the pairs. That is simpler than extending the existing u/v branch with matching label strings. The 'g', 6 formatting and the unit suffix stay as they are. I also call UpdateWhere from AfterChange, so the readout refreshes whenever the model or the action changes.

An edge case is a snap type that is set while no tool is running. The action-type check covers that case. The test should run in the drawing tool, on an XZ view judging by the expected text. It should move the mouse a few pixels off the node at (0, 0) and expect the "statusWhere" label to read exactly "x 0  z 0 mm". That pins down the snapping, the axis labels, the spacing and the unit. The test file needs the QLabel include for findChild.